Measured rows in the results table are lost without warning when the user loads a CSV, opens another video, opens a capture recording, or closes the program. Before any of these drops unsaved rows, the program should offer Save, Don't Save or Cancel, so measurements are not lost by accident.

Right now SaveResultCsv returns nothing. It bails out when a run is active, when the dialog is cancelled, or when writing fails. The paths that replace or throw away the table never check whether the rows were saved: AskResultCsvName, AVIRileOpen1Click, Button1Click, CaptureClosed, Button2Click and closeEvent. I want one guard, ResultsMayBeDropped, declared next to SaveResultCsv. It asks through the dialog service's new SaveQuestion. SaveResultCsv will return true only once the file is written, so the guard can treat a failed or cancelled save the same as Cancel.

Clean state comes from Results.MarkSaved(). I call it after a successful save and after a loaded table is assigned. There are two edge cases. First, Button2Click has already asked, so it sets closing_allowed_ and closeEvent does not ask a second time. Second, closeEvent stops Timer1 first, so on Cancel it has to restart the timer if a run or playback was ticking. Tests, using the scripted dialog service, should check each path: Cancel keeps the rows, Don't Save proceeds, and Save proceeds only when the write succeeds. They should also check that a freshly loaded or saved table does not prompt at all.